The per-frame logic for the Thresher (the player) is awkward to follow. Whether a force floor handled his frame is signalled two ways at once: a boolean return and a separately passed result that only counts when the boolean is true. The caller has to seed a default and juggle both. I want that signalling to be a single, self-describing result, so the flow in UpdatePlayer reads straight through. I also want the long one-liner that works out a pushed block's speed made readable. Gameplay must not change at all: same deaths, same moves, same speeds.

Right now RideForceFloor returns a bool and writes a FrameEnd through a reference. It returns false when the cell isn't a force floor, and also when the target is closed to him. It returns true with end set to Died when the target is deadly. It returns true with end set to Done after collecting the item and moving him at twice his speed. UpdatePlayer seeds end as Done and calls ActOnKeys only when RideForceFloor returns false. That works, but the meaning is split between two channels, and the seed value is never actually used, since every true return writes end. FrameEnd already exists to describe how a frame finishes, so it is the natural place to carry "didn't finish it" too.

I'll add a third value, GoesOn, and make RideForceFloor return FrameEnd directly. The non-force-floor case and the closed-target case both give GoesOn. The other two cases give Died and Done as before. UpdatePlayer then takes the force-floor result and falls back to ActOnKeys only when it is GoesOn. I could have used std::optional<FrameEnd>, but a named enumerator reads better at the call site and keeps one type for the whole step. The enum's comment needs rewording, because it now describes a step rather than a whole frame.

Edge cases are about keeping behaviour identical. The deadly check still runs before CanPlayerEnter, so a deadly but unenterable cell still kills. A closed target still lets the keys act in the same frame. I need to check every switch or comparison on FrameEnd, including ActOnKeys and any callers that only test for Died. ActOnKeys should never return GoesOn, and anything that treats "not Died" as "Done" stays correct as long as GoesOn never reaches it.

The PushBlock change is purely cosmetic. I'll pull the block type's Speed into a local double and then round half of it. The order of operations stays the same, so the float result is unchanged. Tests should pin down three things: the player on a force floor whose next cell is deadly explodes; a force floor into a wall lets the key input act that frame; and an open force floor moves him at rounded twice Thresher speed. A pushed block's move speed should still equal its rounded half speed.